When installing on several units at once, the summary table gets each unit's model by picking "Model:" out of the run's printed lines. That breaks whenever the run prints JSON instead of text, or when the wording changes. The table then shows no model, and the outcome rests only on the process exit code. The parent should learn each run's model and final status from the run's own account, whatever output format was chosen. A run that crashes or leaves no account should still fall back to its exit status.

Today `AllUnits` starts one copy of the program per port. Its `relay` forwards every line with the unit's prefix and, along the way, sets `unit.model` from any line that starts with "Model:". `finish` takes the status from the exit code, or -1 on a crash. That scraping ties the summary to human-readable text: in JSON mode the line is probably never printed, so the model column stays empty. `resultOf` also still switches on bare 2 and 4, because the local `ExitCode` enum in `AllUnits` only had some of the values that `FlashSession` defines.

The cleaner source is the "result" event that `Report::event` already builds. I hand each run a file path through an extra argument, inside a `QTemporaryDir` made when `run` starts. The child's `Report` writes the result event there no matter what the format is. After the process ends, the parent reads that file back.

I prefer this to parsing the JSON stream on stdout. Parsing stdout would force the children into JSON mode and change what the user sees on the shared stream. A side file leaves the relayed output exactly as the user asked for it. In `readResult` I only trust a document whose "event" is "result". From it I take "model", and I take "exit" as the status only when the run did not crash and the value is a number. Otherwise the exit-code status stands. The child also needs to accept the new argument, call `FlashSession::setResultFile`, and carry "model" and "exit" in its result event. That still needs a look in the argument parsing and in `Report::result`.

There are some edge cases. If the temporary directory is not valid, no path is passed, `resultFile` stays empty, and the unit keeps its exit status with no model. If the file is missing or malformed, the same fallback applies. File names use the running count after the increment. That is probably unique only because every unit is started before the event loop can deliver a finish, so I should check that. I also move the exit codes into a shared `exitcode.h` so that `resultOf` can name `EXIT_USAGE` and `EXIT_UNUSABLE`.

Tests should pin down the following:
- the summary shows the model in both text and JSON formats;
- the status comes from the file's "exit" when present;
- a crashed run stays at -1;
- a run with no or broken result file falls back to its exit code and shows no model.